The mouse output path for joystick buttons writes debug messages on every tick: click press and release, the vertical wheel accumulator, and the horizontal and vertical move remainders. These calls run even when debug logging is off, so a held analog button or stick pays for a logging call and its arguments on every tick for nothing. I want this path to do no logging work when debug output is disabled. When debug output is enabled, every message must read exactly as it does today, and mouse clicks, wheel notches and cursor movement must behave exactly as before.

Today `MouseOutput` calls `tick.log->debugf(...)` directly in four places. The click message fires only on press or release. The wheel message and the two move messages fire every time the function runs with a non-zero `mouseWheelV`, `mouseMoveX` or `mouseMoveY`, and for an axis mapped to the mouse that means every tick. `debugf` probably checks the level internally, but only after the call has been made and every argument evaluated and passed through a variadic interface. That is the waste. It also matters beyond this file, because the same pattern sits in the key output, command/sequence and switch-mode code.

I'll route each of these calls through `VRX_DEBUGF(*tick.log, ...)`, the same form the neighbouring files are moving to, so the enabled check happens at the call site and the call is skipped entirely when debug is off. I could wrap each call in an explicit `if` on the logger's level, but that doubles the nesting in places that already sit under unbraced `if` statements, and it would drift from the other files. Making `debugf` inline doesn't help either, because the variadic call and argument evaluation still happen. Using one macro everywhere keeps the cost model the same across the joybutton code.

There are a few edge cases. Several calls sit directly under an unbraced `if (press || release)` or `if (r.mouseMoveX != 0)` with no braces, so the macro has to expand to a single statement that doesn't capture a following `else` or break the `if`. I need to confirm how it is defined. The click message passes a `press ? ... : ...` ternary as the format. That contains no top-level comma, so it survives as one macro argument. The wheel path already computes `notch` via `wheelNotch` before logging, so skipping the log cannot skip the accumulator update. I also need to check that none of the logged arguments has a side effect, and they don't: they are plain field reads and `v`. `*tick.log` is dereferenced just as `tick.log->` was, so the null assumptions are unchanged.

There is other work to do. This file must see the macro's definition, so I need to check its includes against where the macro is declared. The format strings stay byte-for-byte the same, including the `%X` for `wheelAccumulator`, so existing log readers see no difference.

A test should pin down that with debug disabled, `MouseOutput` still produces the same sender calls (`MouseButtons`, `MouseWheel`, `MouseHWheel`, relative moves) and leaves the same `mouseRemainderX/Y` and wheel accumulators as before. With debug enabled, a capturing logger should receive the same formatted lines for a click press, a click release, a wheel step and a move on each axis.